When the CLI's `--output` names a FIFO or a device, the tool replaces that path with a regular file and does not write into it. A reader waiting on a named pipe gets nothing. `--output /dev/stdout >> log` also misbehaves, and the log's earlier lines are not kept. `--output` should behave like shell redirection: a FIFO, a device, or the file that standard output already appends to should be written as a stream, left in place and not replaced. This matters for scripts that pipe the listing onward.

Today `writeOutput` sends a named output through `QSaveFile`. It writes a temporary file beside the target and renames it over the name on commit. For a regular file that is what I want, because a failed write leaves the earlier file alone. For a FIFO, though, the rename replaces the pipe node with a regular file, so a `cat` opened on the pipe never sees a writer. For `/dev/stdout` where the shell opened a log with `>>`, an atomic replace cannot append to the log. I'm moving the CLI onto a shared `OutputFile::write` with `SpecialFiles::WriteAsStream`, so special files are opened and streamed into. The report saver uses the same helper with `Refuse`, because a save dialog names a document. Standard output goes through `OutputFile::writeToStandardOutput`. Error messages keep their current wording.

In this test file I want two cases. `outputOntoAFifo` makes a FIFO and starts `cat` on it, then runs the listing with `--output` pointing at the FIFO. It checks that the reader finishes and receives exactly the plain stdout listing, and that the path still exists and is not a regular file. If the FIFO had been replaced, the reader would still be waiting, and `waitForFinished` catches that. `outputOntoTheFileStandardOutputAppendsTo` runs the CLI twice with stdout appended to a log. The first run has no `--output` and the second passes `--output log`. The log should then hold the listing twice, which shows that the second run appends rather than truncating or replacing.

Edge cases still need a look in the helper. Whether a path that is the same file as stdout counts as that stream probably depends on how it compares files, so I'll check that.